There is currently no way to save a game in progress and resume it later, so every match is lost when the player quits. Players should be able to save the current game and load it again, and the menus that offer this need to reach it.

This class currently holds the game's helpers (menus_, selector_, mensajes_) and acts as the VistaJuego, but nothing in it keeps or restores game state. I am adding a saved-game component as another member, built from the same two references the save logic probably needs: the class itself, for view and rules access, and programa_. It is declared after menus_, selector_ and mensajes_, so it is constructed last. That matters if its constructor touches them, and programa_ must be declared before it too, which still needs a check.

I expose it through a Partidas() accessor returning a reference, so the menus or the program loop can trigger save and load without this class gaining its own save methods. That keeps the save logic in one place. The new class and its wiring into the menus live in other files. A test should save a game partway through, load it, and check that the board, the turn and the rules match.